The render tool can play a preset and write MIDI or text, but it cannot show what the editor looks like. To check a skin, a preset or an open menu, someone has to load the plug-in in a host and look. The tool should be able to write a PNG picture of the whole editor with `--screenshot`. The picture should show the state that `--load` and `--param` give, in the skin asked for with `--skin`, and with any menu or dialog named by `--show` open. A bad skin name or an unwritable path should fail clearly and write no file.

This command-line test file drives the built tool through `Render`, which returns an `Outcome` with the exit status, stdout and stderr. It checks help output, usage errors and the refusal of files that hold no Vornix state. `ScratchFile` gives paths for output. Nothing here covers pictures yet. The option parser is gaining `--screenshot`, `--skin`, `--show` and `--playing-step`, so this file needs end-to-end tests that read the PNG back and check its pixels. The parser's own tests only check what gets parsed.

To read a picture back I pull in the project's `gfx/Png.h` for `LoadPngFile` and `gfx/Skin.h` for `SkinByName`. I alias `vornix::gfx` so the tests stay short. A small `Screenshot` helper removes any stale file first, runs the tool with `--screenshot` plus the extra arguments, and expects status 0 with nothing at all on stdout or stderr. It returns the loaded bitmap, or an empty one on failure, so later asserts fail cleanly instead of reading garbage.

Comparing whole images exactly against stored reference PNGs would be brittle: any change to fonts or layout would break every test. I would rather pin down properties. For the skins, each picture must be 786 by 421. One background pixel must equal that skin's `scWindow` colour. I put that pixel at (140, 100), high in the grid's fifth column, above the bars of the default steps and in the plain shade. All five pictures must also differ from one another, which I check by collecting their pixel data in a `std::set`. The names I pass are deliberately mixed: a caption, a style name, upper case, lower case. That checks the case-insensitive lookup end to end, and `SkinByName` is given the style name each one should resolve to.

For state, I compare regions with `SameIn` rather than whole images. A loaded demo preset must change the grid rectangle (40, 82, 745, 354). Setting `Seq1 Rate=1/32` must leave the grid identical but change the settings row (0, 360, 786, 421). This shows the picture follows the plug-in's state and that a parameter lands where it belongs, not just that "something changed".

For `--show`, the main menu and the about dialog keep the 421-pixel height. The rate menu reaches below the editor, so the picture must grow to 733 pixels tall. In every case the top 786 by 421 area must differ from the plain editor, meaning the overlay is actually drawn. Width stays 786 throughout.

Errors need pinning too. A screenshot path under a nonexistent directory joins the existing table in `HelpAndErrors` with the message "cannot write …". An unknown skin must exit with status 2. Its stderr must name the skin and list the skins, starting "Carbon, Dark (Amakrits), Light". Stdout must stay empty and no file may be left at the path. Checking that no file appears matters because a half-written or blank PNG would be worse than none. I keep the expected skin list a prefix so it stays robust, while the parser tests hold the full wording.